Under wine, windows full of labels that change every second cost far too much. The main window has around thirty labels, and each change triggers its own paint message. Each paint message costs roughly ten round trips to the wine server. On top of that, storing each label's text in its window and fetching and releasing screen DCs add more server traffic, and font selection rereads X resources from files. The result is constant CPU and I/O churn for a few ticking numbers.

Label updates should reach the screen promptly, with no flicker. They should cost a small fraction of what they cost today, and screen readers must still be able to read each label's text.

Today, show_caption stores a label's new text with DefWindowProcW(WM_SETTEXT), so screen readers can read it, and then repaint_label invalidates the label if it is visible. Each invalidation leads to a WM_PAINT, then a WM_DRAWITEM, then paint_label. paint_label composes the label in a memory canvas: it copies the background, selects the font, draws the text and selects the old font back. It also calls MapWindowPoints to find the label's position. Separately, text_width takes and releases the screen DC on every measurement. Under wine almost every one of these steps is a server round trip or a reread of X resources, so thirty labels a second add up.

My plan is to remove as many of these steps as I can. For the text, the label procedure can answer WM_GETTEXTLENGTH and WM_GETTEXT itself from label->label_text, so nothing is stored in the window. copy_label_text has to follow WM_GETTEXT's contract: it copies at most size − 1 characters, writes a terminating zero, returns the count, and returns zero when size or the buffer is zero.

For painting, label_changed only records the label in a per-window changed_labels list, once, in order. A single flag shared by all windows and the time of the first undrawn change are set too. A hidden label is skipped, because a window shown from the tray is painted whole. draw_changed_labels runs after each window-procedure message, after anchor messages, after each dispatch in run_loop, and at the end of process_pending. For that last one, its WM_QUIT return must become a break so the draw still happens. It takes one DC per window with GetDCEx(DCX_CACHE | DCX_CLIPSIBLINGS) and paints each changed label straight onto it. This works because labels do not overlap neighbouring controls, which ui/label_space.h is meant to guarantee, so an unclipped window DC stays inside each label's rectangle. A minimised window has nothing to draw on, so its labels fall back to InvalidateRect. paint_label now takes the label's position in the window, so the direct path uses the scaled rect and needs no mapping. The WM_DRAWITEM path keeps its MapWindowPoints inside paint_label_item.

The main window's timers, eleven of them, all fall due each second. Drawing after each timer message would still mean many DCs. So timer_falls_due checks whether any timer is within a small early margin of its interval. That margin is the smaller of half of most_postponed_ms and a quarter of the interval. If a timer is that close, drawing is postponed, but never beyond most_postponed_ms after the first change. This relies on each control's last_tick being recorded when its timer fires, which I still need to check.

The memory canvas gets select_font. It keeps the chosen font selected until a different one is asked for, and remembers the DC's original font so release() restores it before the bitmap. release() also clears both font fields. For text_width, I use a kept FontQueryDc, measuring_dc_, instead of GetDC(nullptr). Probably its font selection stays cheap enough, since it is a query DC and not the screen.

Some edge cases need care. A label could be destroyed while still in changed_labels; windows closing should drop their list with the Win32Window, but this needs a look. The label's own visibility is rechecked at draw time. Colour changes go through the same path. Non-label controls still use SetWindowTextW.

Tests should cover several things. A handler's change must appear on screen as soon as its message returns, with no paint message of its own. The old text must leave no trace, and the label's far corner must still show the window's background. Changes made while the window is hidden must appear once it is shown again. WM_GETTEXT on a label must return its current text, truncated correctly for small buffers.